Open positions held past the end of the day are never charged overnight interest. Products carry buy and sell premium rates, but the customer's balance never reflects them. The dealer should book the per-lot overnight charge on every open position once per day, as a fund movement, and push the changed account and bills to connected clients.

Dealer::start currently sets up the tick timer and the broadcast timer and then returns. Nothing in it reacts to a change of day, so nothing ever applies PrmBuy or PrmSell to a holding. The engine is getting a chargeOvernight() that books the charges and returns one ChangeSet per customer. The dealer still has to decide when to call it and then publish each ChangeSet through m_trading. I'd rather not schedule a single shot at a computed midnight, because that breaks if the clock jumps or the process is suspended. Instead I keep the current day number, wallSeconds() / 86400, in m_day, and poll every 30 seconds with m_dayTimer. The charge runs only when that number changes.

I seed m_day at start, so a restart in the middle of the day does not charge right away. The trade-off is that a restart which straddles midnight probably skips that night's charge. The day boundary is UTC, not local time. The header needs m_dayTimer and m_day. On the engine side, a test should check that the per-lot premium is applied in the right direction for buys and sells, that a product with no premium is skipped, that the charges are grouped per customer, and that each charge shows up as a "PF" fund record.